The Noise and PinkNoise module kinds carry no help text for their inputs and outputs. Someone browsing a patch, or building one, cannot see what Color, Bypass or Output mean, even though the oscillators, wavetable oscillators, Moog filters and Adder now describe theirs. The two kinds should explain each variable in a short line: the choices Color accepts and what each sounds like, what Bypass does, and the range of the output. The text they have in common should be written once, so the two kinds stay consistent.

Right now typeNoise and typePinkNoise are registered with only the input and output var tables, the attributes, a null per-patch helper and their order constants. They pass no help at all. The other module kinds now pass a per-kind help table and, when two kinds share a body, a shared one. They take phrases like ModHelp::kBypassSilences from modulehelp.h. Noise is the one family left out.

I'll follow the same pattern as Osc/LFO and SWO/LFSWO. One shared table, ahelpNoiseShared, covers Bypass through ModHelp::kBypassSilences, which fits because both kinds carry AttrBypassSilences. It also covers Output as noise in -1..1. Each kind then gets its own table that only describes Color, because the default and emphasis differ. Noise leads with White, where each voice runs its own sequence, which matches the per-voice seed offset below. PinkNoise leads with Pink, drawn from the patch's random generator. Both name the other keyword as the alternative. I'll pass the per-kind table first and the shared one second, as the oscillators do. Each table ends with the empty {} entry.

I should check that the Output range claim of -1..1 matches what the generator actually emits, probably in the white and pink paths further down. A test should confirm that both kinds resolve help for every declared variable. That means Color, Bypass and Output for each. It should also confirm that the kind-specific Color text is the one used, not missing or duplicated.